Two lines in the profile types page constructor run past the project's line-length limit: the radio-button label loop in the field lengths group and the omit-list selection handler. They should be wrapped to fit the formatting rules without any change in behaviour, keeping the source consistent and readable.

The ProfileTypesPage constructor does what it should, but two lines are much longer than the rest of the code. One is the range-for that iterates over the three radio button labels ("Always include length", "Omit length for numeric fields", "Omit length for the following types:"). The other is the body of the itemSelectionChanged lambda on omitList_, where the comparison of isSelected() against model_.Omitted()[i] and the call to model_.SetOmitted sit on one line. The change is purely whitespace. I break the for header before the braced initializer list, and I move the SetOmitted call onto its own indented line under the if.

I deliberately don't add braces, rename anything, or pull the label list into a constant. Any of those goes beyond reformatting and makes the change harder to review. Button ids, the filling_ guard and the loop bounds stay as they are. No test is needed beyond building and checking that the page behaves the same. It would still be worth running the project's formatter over the rest of the file to catch other long lines.